The memory benchmark builds its own copy of the audio engine setup: default parameter values, 44.1 kHz, 120 BPM, block size, buffer count, init and reset. Other tests probably need the same configured engine, and these private copies can drift apart. The benchmark should measure the shared engine setup that the tests use, so that its resident-memory figure reflects the engine the tests actually exercise.

Right now the benchmark defines a local Engine struct. It fills a float table of size kParamTableSize with each parameter's defaultValue, and holds a sample rate of 44100.0 and a tempo of 120.0f. It then configures a CProcessAudio with block size 1024, 24 buffers and the parameter count, calls Init, wires every parameter pointer to the table and calls Reset. EngineResidentMb creates one of these with make_unique between two ResidentKb readings. That setup is general fixture code, not anything specific to measuring memory. Keeping it private to this file means any other test that needs an initialised graph has to copy it, and the copies can diverge quietly.

I am moving the setup into a shared test helper, test::TestEngine, in TestEngine.h, and having the benchmark allocate that instead. The include of graph/ProcessAudio.h goes away here and probably moves into the helper header. The helper has to keep the same member layout and ownership. The rate, tempo and value table must stay members, because the graph holds pointers to them. That ownership is also why the benchmark heap-allocates the engine and the helper should keep allocation-friendly semantics. The malloc_trim call and the DoNotOptimize call stay as they are. The helper's build target still needs to be linked into the benchmark. A test should check that the shared engine still produces the same initialised, reset state the old struct did.